When the board is turned round to the flipped view, the pieces swap ends but the margin keeps the ordinary labels: files still read a to h left to right and ranks 8 to 1 from the top. The squares are then named wrongly.

The flipped view needs a board picture whose margin reads h to a and 1 to 8 from the top, at normal and double size. It should be drawn exactly like the ordinary board, so nothing but the labels changes when the view flips. The picture tool's self-check should prove that the two boards differ only there.

Today `drawBoard` draws the margin with two fixed strings. It hands "abcdefgh" to `centredLabels` at size 15.0 and "87654321" at size 11.0, then places glyph i at the centre of square i along each margin. `drawAll` saves one picture, "images/board", at scales 1 and 2, and `checkAll` loads and checks only that one. So there is one board image, and the view can only ever show the unflipped names.

I could avoid a second image by mirroring or rotating the board at run time, but that would mirror the glyphs as well. The squares need no change, because the flipped board still has a light square in each bottom right corner. Drawing the labels in the widget would also work, but then they would no longer match the pre-rendered, pixel-checked pictures. The cleanest option is to have the tool draw a second board that differs only in the label order. I'll add a small `Margin` choice with two values and keep the stem and both label strings next to it. `drawBoard` takes the margin, and `drawAll` loops over both margins at each scale. The output is "images/board-flipped" alongside "images/board", and `scaledName` gives each its double-size twin.

One detail needs care. The comment on the labels says every glyph keeps the same size and baseline in both orders. That holds only if `centredLabels` fits all the glyphs to one shared box computed from the whole string. Both strings hold the same set of characters, so that box does not depend on order. I still need to confirm that `centredLabels` really works that way and does not position glyphs relative to their neighbours. If it does, the flipped label at place i comes out pixel for pixel identical to the ordinary label at place 7 − i.

That identity is what the check should pin down. I'll add `checkFlippedBoard`, which takes both loaded boards. For each of the four margins (0 above, 1 below, 2 left, 3 right) and each place i, it compares the flipped board's label box with the ordinary board's box at 7 − i. It then paints every label box black on copies of both images and requires the copies to be equal. Together these two tests show the boards are the same except for the reversed labels. `labelBox` centres a square of half-width 10 on the square's centre along the edge. Across the edge, it centres at `kBoardOrigin / 2` for the top and left margins, and at the middle between `kBoardEnd` and `kBoardPicture` for the bottom and right. All coordinates are scaled. The box must hold the whole glyph and stay within the margin. I should confirm that a 20-unit box covers the widest letter and stops short of the squares. `checkBoard` keeps running on each picture, so both still pass the existing board checks. The failure message should give the label's place counted from 1 and the ordinary board label it should equal.

Outside this tool, the new PNGs probably need listing in the resource file, both the flipped board and its double-size twin. The view code needs a constant for the flipped path. `BoardView::setFlipped` must also swap the pixmap, so the labels follow the flipped pieces and return to normal when the view flips back.

One edge case is the order in `checkAll`. The boards vector is filled in `kMargins` order, so index 0 is the ordinary board and index 1 is the flipped one. `checkFlippedBoard` depends on that, so I'll keep `kMargins` listing Unflipped first.